Opening a parameter file of the wrong size only gives a one-off warning, after which the store can be downloaded to the modules with nobody asked again. An empty file is loaded as if it were real, and a read failure gives only a generic "cannot be read". Saving a store with stations whose values never came from a module gives no warning either. I want an empty file to leave the store alone. Read errors should say what went wrong. A short file should be warned about on opening and asked about again before any download. Saving incomplete stations should need confirmation.

Today openParameterFile does everything in one go. It shows the file dialog, calls vok::loadParameterFile with the store and the path, and reacts to the count it gets back. A negative count gives "%1 cannot be read.", and a count other than vok::kParameterFileSize gives a warning about the stations past the end. After that the size problem is forgotten. commandDownload only calls chooseStations(127) and starts the transfer, so a store half-filled from a cut file goes out to the line with no second question. saveParameterFile goes straight to the dialog. The unused ext variable, cast to void, is dead weight.

I split openParameterFile in two. The dialog part returns -1 on cancel and hands the path to a new overload that takes a QString. This also lets a test drive it without a dialog. Before loading, the overload checks with QFileInfo: a regular file of size zero gets a warning built from vok::parameterFileSizeProblem and returns -2, and the store is never touched. A path that does not exist or is not a regular file still goes to the loader. The loader now fills an error string and the real file size, so the warning says what went wrong instead of the fixed text. The size message comes from parameterFileSizeProblem and is kept in m_core->fileProblem. It is an empty string when the size is right, so a good file also clears whatever an earlier odd file left.

I keep the problem on the core rather than in a dialog-local flag, because the later checks need it. commandDownload asks the message plus "Download anyway?" with Ok and Cancel, and returns on anything but Ok. When a transfer finishes, the callback in startTransfer now captures the transfer type. For anything that is not a download, fileProblem is cleared, because those values were just read from the line and replace what the file left. After a download it stays set: the store still holds the file's values.

For saving, I use the store's incompleteStations list. If it is not empty, the user is asked before the dialog opens. Station numbers are listed one-based and comma-separated, and the wording switches between singular and plural: "Station 2 holds values that were never read…" or "Stations … hold …". Cancel returns -1.

Two smaller things come with this. The status bar is built inside the central widget, and the code calls statusBar() on the main window. That probably gives a different bar from the one on screen, so I keep a pointer, m_statusBar, and use it for onStatusText and for a new onNote callback that shows for 5000 ms. Also, warnings the core collected at start (startWarnings) are shown as message boxes in the deferred showEvent step, before runStartup.

A test should load a file cut to 60000 bytes. It should check that the return is 60000, that there is exactly one message containing "cut short", and that station 2 is listed as incomplete. It should then check that a download answered with Cancel asks "Download anyway?" and starts no transfer, and that a cancelled save returns -1 with the incomplete-station text. Finally, an empty file should return -2 with an "is empty" message, and the store's stations should stay present.